Messages currently show plane names as they are stored. A plane that the user knows as α is reported as "Rovina a nelze otočit…", "…mezi body roviny a…", or even "&a". Other messages say "ješte" where it should be "ještě", and they say "prumetna" where it should be "průmětna". Users should see plane names in Greek in every refusal and warning, with correct Czech spelling, so that the text matches what the drawing shows.

Today the refusal texts build the plane's name straight from its stored form. The stored form is a Latin letter that is sometimes prefixed with "&", and at least one place uses "prumetna" without diacritics. So the rotation refusal for plane "a" reads "Rovinu a nelze otočit: tabulka úseček by přetekla (nových záznamů: 8, volných: 7)." The drawing labels show the same plane as α, so the message and the picture disagree. The other messages in these tests have the same mismatch: parallel planes, missing planes, full embedded lists. It probably belongs in one place, a single mapping from a stored name to its shown form, which the other tests call ShownName. That is better than patching each message. Names built from plane names, such as "h(2)&a" or "R&a&b", should turn each "&x" into its Greek letter. Plain points and lines must stay as they are.

For the rotation tests I only update the expectations. The overflow messages for segments, points and arcs must say "Rovinu α". Their counts must stay 8/7, 6/5 and 3/2. The missing-point refusal must say "roviny α". The tests also confirm that nothing is stored, because the tables still equal the snapshot taken before. I still need to check that every message builder goes through the same mapping, so that none of them prints "&".